The tests cannot drive the program the way a person does. The startup code builds the main sequence window and its eight companion windows by hand, so a test cannot get the same set of windows, wired the same way, without copying that block. Also, when something goes wrong inside an event handler, the person should see an error through the program's own dialogs, not have the program crash. The app and the widget tests should start the same way and run with the same error handling, so click-through tests show what users actually get.

Today main builds everything itself. It makes a plain QApplication and a QtDialogs, creates the Program and its forms, then builds a SequenceView for forms.Sequence and a vector of views: SampleEditorView, KitListView, RenderWindowView, KitMakerView, IntroScreenView, OptionsView, ExtraSamplesView and GridColorView. It queues a raise of the main window so the main window ends up above its companions. After exec returns it clears the views before resetting the main view. None of this can be reused. A journey test that wants to click Image2 in the sample editor or a cell in the grid would have to copy the whole block and then drift away from it.

So I am moving the window set into a class, dt::ProgramWindows, built from program.forms. It owns the main view and the companions, gives access to main() (the tests also want main().grid()) and looks views up by type. The queued raise and the teardown order (companions before the main view) move with it, so its destructor has to keep that order. main then shrinks to making the windows and pointing dialogs.setParent at windows.main(). With that, the many includes of forms and views and the memory and vector includes are no longer needed in main.

The second need is how failures surface. A plain QApplication lets an exception thrown in a slot leave the event loop, which ends the program. I am adding dt::GuardedApplication, which I intend to catch such failures where events are delivered and report them through the dialogs it is given with setDialogs. I am choosing to do this in one place rather than putting try blocks in each binding, because the handlers are spread over many views. The dialogs are a stack object in main that is destroyed after exec returns, so main has to call setDialogs(nullptr) before returning. The guard must also cope with having no dialogs at all, for example early in startup or in tests that never set them.

The widget test runner's TestApplication should become GuardedApplication too, so tests behave like the real program. Some binding fixes turn up along the way and I will make them as well. bindList now rebuilds its items only when the texts change, so a selection change alone no longer removes the item under the mouse. A raise request also raises any open modal dialog above the window it belongs to.

The tests should be journeys through ProgramWindows. Open a WAV into a slot through the drawer and the File menu, tune it with the arrow buttons, play it from the editor and from the grid. Build a pattern by clicking and check that it plays back exactly what was clicked. Use keys and right-click to edit the cell under the cursor. Each test should check that dialogs.errors stays empty.